The settings watch checks the settings file's identity on its own and in its own way, apart from how other file looks are done. On a slow or unreachable folder that check may stall the caller. It should go through the same worker-based look as other files and share one notion of file identity.

Today the idea of "has this file changed" exists in three places. PathFacts carries loose inode, size and modifiedNs fields. The venue code has its own FileStamp plus a stampOf converter. SettingsWatch builds a private Stamp from a direct stat. I want SettingsWatch to ask ShareWorker with a LookRequest and compare the PathFacts it gets back, so one FileStamp type belongs next to PathFacts, and PathFacts should hold it as a stamp member. Converting the loose fields at every use would just keep the duplication.

In this file, put and take serialize PathFacts for the helper. They must now read and write stamp.inode, stamp.size and stamp.modifiedNs. I keep the same order and the same casts so the encoding between the helper and the board process stays unchanged. Callers that read facts.size, such as the picture size limit, move to facts.stamp.size. A test should round-trip a PathFacts through put and take and check that the stamp compares equal. It should also check that SettingsWatch reports no change on its first answer, reports one when the stamp differs, and treats a non-regular file as no stamp.